This source file does not match the project's formatting style. A couple of statements run past the column limit, so the automated format check flags the file and reviews get noisy. The test and UI driver sources are being brought in line at the same time. Bring this file into the style too, and change nothing in its behaviour.

Two statements here are too long. One is the condition in the Plugin constructor that casts the result of dlsym for "FMPluginStrings" to const FMStringEntry*. The other is the message that OlderExternal builds for older::AddFault when a parameter or result handle is left locked. Both sit on lines that probably exceed the column limit the formatter enforces. The sibling files break in the same places: they wrap at operators, expand one-line function bodies and use a single space before trailing comments. So the fix is simply the formatter's own layout. I will put the initializer of the if on a continuation line, and re-break the string concatenation so that "what" starts the next line.

Every token stays the same, so the fault text, the loop over the two handles and the later DisposeHandle calls all behave exactly as before. No other code in this file needs touching. There is no new behaviour to test. What matters is that the existing plug-in tests still pass and that running the formatter on the file afterwards changes nothing.